The gates for starting a new session and for moving a live session are written out inside the app model alone, so the session code cannot apply the same rules to its own values. One shared definition is wanted, so that the model and the session cannot drift apart.

Today AppModel::canChange requires a ready phase, a selected place, an idle busy state and no live session. AppModel::canTeleportLive requires the same first three and a live session, plus a selected latitude or longitude at least 0.00001 degrees from the live place's, computed with std::abs. The session side, for instance through the fake host in tests, probably needs to apply these same rules to its own values, but has no plain function it can call. I'll declare free functions in the rules header that already holds plain rules such as kSlowestRouteSpeed. canChangeLocation holds the common part. canChange adds "no session" as a bool, and canTeleportLive takes the optional LiveSession, which is why the header now includes live_session.h and <optional>. A member-only or copied check is the very duplication this header exists to avoid.

The AppModel members then only forward their values, and they no longer need <cmath> and <algorithm>. The bound is inclusive, so exactly 0.00001 still counts as a move. Tests should cover a missing session, a missing selection, a non-idle busy state, a phase that is not ready, a distance just under the bound, and a distance of exactly 0.00001.